The challenge-flood overload test sends each second's flood in one burst of 30 packets, all before the tick. A real flooder sends steadily, so the test does not cover challenges arriving between output windows while answers are still pending. Rework it so the flooder's traffic is spread across every window of each second. The test should still check that polls get dropped and that the flooded server does not time out.

Today `AChallengeFlooderPaysForItsOwnBacklog` pushes 30 fresh `challenge rcon` packets through `flooder.SendToClient` and then calls `Second()`. So the whole load lands up front, before `tp.clock.Advance(1)`, and the ten windows inside `Second()` run against a backlog that never grows. That is kinder than real flooding, where packets keep arriving between windows and compete with the answers to what each window just sent. I want the load injected inside the window loop. The cleanest way is an optional `std::function<void()> eachWindow` on the fixture. `Second()` calls it after waiting for the answers to the window's sends and before draining `tp.loop.RunOnce(0ms)`, so the injected packets get processed in that same pass. Every other test leaves it empty and behaves as before.

I considered giving `Second()` a parameter, but a fixture member set once reads better and survives across the 60 calls. At 10 packets per window over ten windows, each second carries about 100 packets instead of 30. The existing checks should still hold under this steadier load: `PollsDropped()` above 100, `flooded->state` not `kStateTimeout`, and the per-server expectations. The `fresh` counter keeps every challenge unique.